Today some sources cannot have their pages prepared apart from the book. This happens when a link annotation sits directly in a page's /Annots array with no object of its own, and when an untagged source's pages claim /StructParents. The same goes for page labels held as objects and for damaged files. In each case the piece-making path gives up. These pages should be prepared like any others, and their links and labels should survive.

Right now StandsAlone rejects a source when /Names is not a dictionary, when /StructTreeRoot is present but not a dictionary, or when any page has /StructParents without a tagged root. ReadLabels, ReadDestinations and ReadLinksToOtherFiles each return false for cases they cannot handle. One such case is a GoToR link held in no object of its own. A renamed link has the same trouble, because the book rewrites it by object and there is nothing to rewrite. Rather than bail, I'll add an OwnAnnotations step to Prepare. It gives every direct annotation dictionary in pages_ an indirect object via makeIndirectObject. For an untagged source it also strips /StructParents from the pages, and probably the annotations' own structure claims too. Otherwise those claims would point at another source's slot in the book's tree. With that in place StandsAlone can go, and the read steps become void. FindLinksToOtherFiles just leaves a link alone when it sits in a stream, as in a damaged file, and that link keeps opening the other file.

Page labels that refer to objects need something similar. RefersToObjects gives way to DirectCopy, which turns held objects into direct values so the label text can be written while reading. Streams, and parts nested too deep or too many, become null. Callers of StandsAlone and RefersToObjects still need a look. Tests should cover links held directly in their page and labels held as objects, and both should still check out.